The diameter list from Catalogue::DiameterTexts comes back in text order, so "1000" appears before "250". An engineer reading a list of sizes expects numeric order, 250 before 1000. The list should stay distinct, stay as text, and be sorted by number.

Today DiameterTexts runs SELECT DISTINCT D over razmlorissmk. It converts each value to a string with std::to_string, then sorts and dedups the strings. Sorting strings compares characters, so a four-digit diameter such as 1000 can land before three-digit ones. The header comment even records this ("1000" before "250"). The bug comes from converting too early. I could write a custom comparator over the strings that compares length first, but that is fragile. The simpler fix is to collect the raw ints, sort and unique them, and only then reserve and format the texts. Ints also dedup exactly, and the DISTINCT in the query probably makes the unique step redundant anyway, but it costs nothing.

The header comment has to change to say the list is sorted by number. The existing test expectation also needs updating so that "1000" comes after "560". That test pins down exactly the mixed-width case that broke before.